Database backup and restore are becoming a permission of their own ("备份或恢复数据库"). The import window test currently runs with a bare application state that has no administrator rights. It should run as a fully privileged user so the preview, import, report and undo flow keeps being exercised as it is today.

Today the import window test default-constructs AppState, then sets only dbConnection and loginUser (导入员) before driving the window. A default state probably carries no role that grants permissions. With backup and restore now gated behind a new Permission value, the import path probably checks a permission somewhere, perhaps for a backup taken around the import, and would refuse or behave differently for an unprivileged user. That path still needs a look. I could grant the needed permission inline in this one test, but a shared helper that returns an administrator state keeps every test in step as the permission list grows. So I start from fd::test::adminState(), pulled in from support/AdminState.h, and then assign the connection and login name on top of it as before.

One thing to check is that the helper's role survives overwriting loginUser. It should, because loginUser is only a display name here. The test should still pin down the whole flow: problems are marked in the preview, the import produces its report, refused rows are saved beside the file, and undo works. Other tests that build a bare AppState probably need the same treatment.